EngineInit accepts any positive width, as long as the height is at most 1024. A very wide output then makes the per-row byte offsets overflow 32 bits. Such widths should be refused with the usual bad-resolution error (4), and the header comment should document the limit.

At present EngineInit rejects a height above kMaxViewRows, and a width or height below 1, with kEngineBadResolution. It puts no upper bound on width. Row offsets are probably computed as row times width times up to four bytes per pixel in 32-bit integers. With 1024 rows, a large enough width overflows those offsets. I think the cleanest fix is to refuse the size up front rather than widen the offset arithmetic everywhere it is used, which would still need a look. The bound I want is 0x7FFFFFFF divided by kMaxViewRows times 4. It sits next to kMaxViewRows so the relationship is visible.

The check belongs in the same condition as the height check and returns the same code 4. That way callers see no new error. The header comment on EngineInit should mention the width limit. A test should pin down that kMaxViewWidth plus one, with a valid height and depth, returns 4.